The duplicate-file search keeps the name record of every listed file through the length and date phases, even though only the candidates that passed the name phase still matter. On large trees this holds memory for no reason. Each candidate's facts also carry a whole raw stat block, which is far more than the result rows use. Both costs should go.

Today the header gives TwinFacts a separate int64 size, the date, and a full struct stat copied out of readFacts. That stat is kept only so MakeFoundFile can be handed a pointer to it for the row's identity. I can swap it for the EntryFacts value from FoundFiles.h, built with FactsOf(st). It holds the size, identity and type, which are the parts the rows need. That also lets the header drop sys/stat.h and include FoundFiles.h. GroupRuns then keys on entry.size, and MakeFoundFile takes the entry by value. I still need to check that MakeFoundFile has an overload taking EntryFacts.

After SplitByDrive, files.records still holds every listed file. I'll add KeepRuns(files, runs). It copies each run's records, in order, into a new vector, rewrites each run's begin and end to its new offsets, and swaps the new vector in. I call it right after the empty-runs check, before the facts are read. Nothing can keep a record index from before that point, because facts and groups are built from the renumbered runs. A test should pin down a few things: runs come out contiguous and in order, with the same names as before; empty input stays empty; and the result groups match those from before.